The side-by-side text benchmark builds its own pixman version of an image-font line: it premultiplies colours, turns every glyph of every active layer into a solid fill through a mask, sorts the pieces into the order the font's layers draw, and composites them. All of this is private to the one benchmark, so another comparison that wants to set the same image font against pixman would have to copy it. The wanted outcome is one shared implementation that any benchmark can use, with this benchmark's timings and output unchanged.

Today this file holds everything needed to show an image font through pixman. `Premultiplied` scales each channel by alpha into 16-bit pixman values. `Piece` records a fill, a mask, and the source and destination rectangles. `Composite` runs `pixman_image_composite32` with `PIXMAN_OP_OVER` for each piece. `ImageFontLine` loads the medium font through a `FileFontHost`, calls `DrawStringLayered` to collect one rectangle per character per layer, copies each active layer's picture into a mask buffer, tints white by the layer's `mColorMult`, and pairs each character's destination rectangle (`rects[i * layers + index]`) with its source rectangle from `mSourceRects`. It then stable-sorts by `mBaseOrder` and unrefs its pixman images in the destructor. `SysFontLine` also uses `Premultiplied` for its white fill.

None of this depends on the benchmark except the font path, the line, the pen position, the baseline and the colour, and those all come from the file's constants. So I'll move the helpers into a shared header under a small namespace and give the shared line class a constructor that takes the path, text, x, baseline and colour. Any other benchmark can then build its pieces the same way. I'd rather not make the shared code read this file's `kLine` or `kWhite`, because another benchmark will probably want a different string or tint.

I could delete the local `ImageFontLine` and change every caller to the shared class with the arguments spelled out. Keeping a thin subclass that passes this file's constants is less disruptive, though. The call sites still write `ImageFontLine line;` and still use `Font()` and `Pieces()`, which the base class must keep exposing. In the same way, using-declarations for `Composite` and `Piece` leave the compositing loops and the `Destinations` code untouched. `SysFontLine` only needs its premultiply call pointed at the shared function. I'll name that function more explicitly, since in a shared header a bare `Premultiplied` says little about what it returns.

A few details must survive the move exactly. The sort must stay stable, so that pieces with equal base order keep their layer-then-character order. That order is what the font's buckets draw, and it decides how overlaps blend. The mask buffers live in a vector of vectors. The outer vector can reallocate, but moving an inner vector keeps its heap buffer, so the pointers handed to `pixman_image_create_bits` stay valid. The shared class keeps the same storage and must still own the host, the font, the masks and the images. It also still needs the destructor that unrefs the images. The class should not be copyable in a way that would unref the images twice, which is worth a look in the new header. The layer colour arithmetic, multiplying by `mColorMult` and then dividing by 255 per channel, has to carry over unchanged. Otherwise the pixman side would stop matching our own drawing.

Beyond this file, the new header has to be reachable from the benchmark's include path. It needs the pixman, `ImageFont`, `FileFontHost`, `Graphics` and `Color` includes that this file now relies on. Some of those includes here may become unnecessary afterwards, but trimming them can wait. I'll also check that no other benchmark already defines a `Premultiplied` or `Piece` that would clash once the header is included.

For checking, the benchmark's output should be identical before and after. The piece count should equal the line length times the number of active layers. The order should be non-decreasing in base order and preserve layer order within ties. The pixman buffer drawn from the shared pieces should match, pixel for pixel, the one drawn by the current in-file code for the same line.